The command-line client can only connect to a host. There is no way to ask it which key functions a terminal kind offers, or which are the system commands. There is also no way to see what a session profile file (.tsp) actually holds after it is loaded. Users who script the client, or who check a profile before using it, want both answers without opening a connection. The client should take `--list-keys KIND` (a terminal kind or SYSTEM) and `--show-profile FILE` and print the answer. A bad kind or an unusable profile should fail clearly.

Today main parses options, handles --help, and then always goes on to set up any settings override and the poll loop to connect. Two new information modes are needed. --list-keys looks up the kind name in the same kKinds table the parser already uses, with SYSTEM mapped to kind 0, and prints each row of the key function table: the id, name, mnemonic and the first line of the description. --show-profile loads the file through the session profile loader, splitting it into folder and file name. It prints the terminal display name, then writes the profile back out as normalized INI text. Both modes have to return from main before any connection setup. The parser also has to skip its usual connection checks when either mode is set, much as it already skips them for help.

Edge cases: a path with no slash uses ".", and a file directly under root gives an empty folder, which I turn back into "/". An unknown kind such as 3180 is a parse error, which probably exits with status 2. A profile whose terminal type doesn't match a known type should fail to load and exit 1, with the loader's message on stderr.

The tests pin down line counts and key parts of the output. For 3279 I expect 67 lines and for system 48, and the 3279 listing must contain "32925  PF3". "--list-keys 3180" must exit with status 2. A custom profile with TerminalType 3279,30,100 must start with "Terminal: IBM 3279-5 (30x100)" and must normalize the host to "Host=mvs.example,23". A 3278 entry given 30x100 with the IBM-3278-5 name must be rejected with "not a session profile". The test needs <algorithm> for std::count.